The main-window tests lag behind the rest of the suite. The sources now sit in subfolders, so their flat includes no longer match. The tests also build and wire up both windows by hand, while other tests share one helper for that. The about-box and exit checks loop over several cases inside one test, so a failure does not say which key or which focused control broke. The spelling mixes "colour" and "color" in identifiers and test names. The file should match the others, report each case on its own, and use "color" throughout.

Today init() makes a TForm1 and a TForm2 with new, sets the Form1 and Form2 globals by hand, shows the main window and waits for it to become active. cleanup() deletes both. The base-window tests have their own local Windows struct that does the same wiring. That struct is moving into a shared test-support header so that every test builds both windows the same way. I'll use it here too and keep it in a std::unique_ptr. init() creates it, points form and form2 at its members, and checks a showActive() call. cleanup() just resets it. The old local struct's show() only waited for exposure. These tests need the window active because they send keys to it, so the shared helper needs a method that waits for activation. I still need to confirm that the shared header provides it. Since that struct sets the globals in its constructor, the manual assignments go away. The form and form2 raw pointers stay, so the test bodies don't change.

The includes have to follow the new layout. Unit2 goes under base, Unit1 under editor, the controls under controls, and ModalAnswerer plus the new Windows header under tests/support. I also add <memory> for the unique_ptr.

aboutBox currently loops over Return and Escape inside one function. If Escape fails to close the box, the log only names aboutBox. I'll turn the key into a data column with rows "Enter" and "Esc" and fetch it with QFETCH. The body stays the same: collect the button texts, press the key from inside ModalAnswerer, and check the title, icon, the three text lines, the single OK button, and that the box closed. Each row now gets a fresh window from init(). Before, the second key ran on a form that the first pass had already used.

exitClosesFromAnywhere is the awkward one. Its loop re-showed the form on every pass, because F2 hides it. As a data-driven test each row starts from a freshly shown window, so the re-show goes away. Widget pointers can't go into the data table, because the table is built before init() creates the form. So each row carries an object name: "color", "GBar" or "BEdit". The test looks the widget up with findChild and does QVERIFY that it exists before focusing it. That way a renamed control fails clearly instead of crashing. After F2 the test still asserts that the form is not visible. This depends on the controls' object names matching their member names, which the palette test already relies on through objectName().

The spelling change is mechanical. ourTextColoursOnLightAndDarkPalettes and its _data become ourTextColorsOnLightAndDarkPalettes. The helper ourColouredTexts becomes ourColoredTexts. Local names like colour and colours become color and colors in controlSettings, darkerPalette and the palette check. Comments and user-visible strings keep their wording. The only visible effect is the test names in the output, so any CI filters that name the old functions would need a look.

What the tests should pin down doesn't change. The about box shows "Tintora 1.6", the Russian line and a web line, with one OK button, and each closing key closes it. F2 closes the main window from each of the three controls. Now each of those is reported as its own row.